When an application-control channel is closed deliberately with a reason, the closed handler is told about it twice, or gets an empty reason instead of the real one. The reason must reach the handler once. Callers read an empty reason as a clean close that is safe to resend.

Today `Close` calls `socket_->abort()` while `open_` is still true, and then `Finish(reason)`. Abort reports the disconnection at once, so `OnDisconnected` runs inside that call. It passes the `open_` guard and calls `Finish` with an empty reason, or with a "connection closed inside a message" reason if bytes were buffered. `Finish` moves `onClosed_` out, so the handler probably already fired with the wrong reason before `Close`'s own `Finish` runs. This matters more now, because the outgoing call will treat an empty reason before the provider started as a clean close and send the request again. A channel we closed for a protocol error would then look like a clean one.

My fix is to clear `open_` before `abort()`, so the nested `OnDisconnected` returns early. `OnDisconnected` clears `open_` itself too. The shared routine no longer touches the flag, so I rename it `Report` and update the header declaration. A test should close a channel with a reason and check that the handler runs exactly once with that reason. A second test should check that a peer disconnect with partial bytes still reports the byte count.